Programs started from this application inherit SIGTERM, SIGINT and SIGHUP as blocked, because every thread blocks them, so those children ignore a logout, Ctrl+C or a closed terminal. Termination signals should still reach the interface thread as a normal call. The signal mask should stay untouched, and default behaviour should return once handling stops.

Today BlockTerminationSignals has to run before any thread exists, because each thread takes its mask from its creator. TTerminationSignals then reads the pending signals from a descriptor on the interface thread, and UnblockTerminationSignals undoes the block after the event loop. A blocked mask survives exec, so anything launched from here starts with those three signals blocked. That is the bug. Unblocking them before each launch would be fragile and racy, so I am dropping the blocking and using a self-pipe. The handler only writes a byte to writeEnd_, and a QSocketNotifier on readEnd_ calls Read, which drains the pipe and calls onSignal_.

The handler reaches the write end through static state, so only one instance may exist at a time. The handler must only call async-signal-safe functions. The write end should probably be non-blocking, so that a full pipe never stalls the signal. The new destructor puts the default action back before it closes the pipe. A signal that arrives before construction now gets its default action; it is no longer held back for later. BlockTerminationSignals goes, so every caller has to drop it, starting with the test main. A test should check three things: a raised SIGTERM calls onSignal on the interface thread, a child process sees an unblocked mask, and the default action is back after destruction.